The listing window (Form3) and the help window (Form7) can only be closed with the mouse, by clicking OK. These are windows a player reads and then puts away, so Return, Enter and Escape should close them just as OK does.

Today Form3 closes only through Command1_Click, which calls close(). Nothing ties a key to that. Return does nothing because no button is the default. The form is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape gets no reject handling either. I could make Command1 the default button. But default-button behaviour is a QDialog feature, so on a plain QWidget it probably gives little more than the look. So I'll override keyPressEvent on Form3. Return, Enter (the keypad) and Escape go to Command1_Click, so the keys and the button share one path. Every other key falls through to QWidget::keyPressEvent, so nothing else is swallowed. I'll still set Command1 as the default so it shows as the button Return triggers.

A key press reaches the form only when the focused child leaves it unhandled. With focus on Roll DR, Return may click that button instead, which is worth checking. Form7 needs the same override, since its plain-text viewer sits alongside the OK button. Both headers gain a protected declaration and a QKeyEvent forward declaration. A test should open each window, send Return, Enter and Escape, and check that the window is hidden afterwards, and that some other key leaves it open.